The database connection source and the code around it are formatted inconsistently. Some switch cases are squeezed onto one line. Constructor initializer lists are split or joined with no clear rule. Several SQL-building expressions run past the line width while others wrap early. I want these files in one uniform, tool-enforced style so that reviews show only real changes. Behaviour must not change at all.

At present the file mixes styles. In DbConnection::errorFrom, the switch on the SQLite native code puts each case label other than SQLITE_BUSY, its assignment to info.number and its break on a single line. The DbConnection and DbTransaction constructors put each initializer on its own line even when the whole list would fit after the signature. Elsewhere, the long string concatenations that build SQL and the error text in StandardErrorText break at inconsistent points, and the CursorType and LockType enums are crammed onto single lines. The cause is that the code has been hand-formatted rather than run through one formatter configuration.

I will reformat these files under a single formatter configuration and accept whatever layout it produces, instead of hand-tuning each spot. Hand-tuning would drift again. Every edit has to be whitespace and line breaks only: the same tokens, the same string literals including the Korean text and SQL fragments, and the same case fall-through for SQLITE_BUSY into SQLITE_LOCKED. The other translation units, headers and the concurrent-postings test get the same treatment. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.